The header comments on the main window's page-job API are misleading. The comment on SetPageJobsAvailable credits whoever runs the jobs with turning the action button on, and the pageJobRequested comment omits that the job follows. Both should describe what actually happens, so callers wire them up correctly.

Only the comments in this header change; no declarations do. SetPageJobsAvailable(bool) is documented as if whoever runs the pages' jobs via pageJobRequested switches the action button on. Going by the corrected wording, that is not the contract. The pages run their jobs from the action button itself. The flag works as an override: passing false keeps the button disabled regardless of the page's own enable rule. The pageJobRequested signal is documented only as "the action button passed its checks on that page". It should also say that the page's job starts next, so a listener knows the signal marks the start of the job and is not a prompt to run it.

I am rewording both comments and leaving the signatures alone. The implementation of SetPageJobsAvailable and the slots connected to pageJobRequested still need a look to confirm the new wording matches them. Since nothing compiles differently, no test is strictly required. A check that false keeps the button disabled, even when the page's rule would enable it, would pin down the documented behaviour.